The synthetic phantom can only produce full current-density datasets, either a Gaussian J along z in a disk or a uniform J in a tilted cylinder. There is no way to generate a dataset for the Bz-only reconstruction path. That path recovers in-plane current from a single field component, with electrodes, an injected current, optional lead wires and a slice-wise background drift. As a result it cannot be demonstrated or tested end to end against known answers. The phantom should be able to produce such a dataset, along with its parameter file and truth files for Bz, Jx and Jy, selected through the phantom's options.

Today the phantom header describes two geometries. One is a disk with a Gaussian J along z, with peakCurrent, width and chirpRate worked out in the constructor. The other, when tiltDegrees is set, is a tilted cylinder held in a shared_ptr to cdiTiltedCylinder. The truth names are fixed to TruthFiles for Jx, Jy and Jz. Nothing in Options, the accessors or the members describes electrodes, an injected current or a field image on its own. So the Bz-only reconstruction has no synthetic input and no closed form to compare against.

I want a third geometry. It is a long cylinder of uniform conductivity, uniform along z, with line electrodes on its edge, so Bz and the in-plane current have analytic forms. There is already an electrode-disk class, cdiElectrodeDisk. I mirror how tilted is handled: a shared_ptr member disk that stays null unless Options::bzOnly is set, and an accessor ElectrodeDisk() next to Tilted(). I considered a separate phantom class, but it would duplicate the grid, the noise, the file writing and ParameterText. The geometry is the only thing that differs. Two more booleans, bzLeads and bzBackground, cover the leads' field and the drift. They are only meaningful when bzOnly is set, and they map onto leads_wire_file and bz_background_order 1 in the parameter text.

The constants go on the class so the comparison code can use them. They are BzConductivity 0.5 S/m, electrode angles of 135 and 225 degrees from +x, and BzPhaseRange 1.2 rad as the largest k Bz. The current per unit length follows from BzPhaseRange / (k Mu0). injectedCurrent is that value times the stack's length, using max(1, nz) times SliceThickness. It has to be a member, since the parameter text and the leads' field both need it. File names are fixed as BzTruthFile "Bz_true.dat" and LeadsFile "phantom_leads.txt". Jx and Jy reuse the existing TruthFiles entries.

For the images, BzOfImages sums the cylinder's field inside the disk and, when bzLeads is set, the leads' wire field from LeadsPath. When asked for, it also adds a drift that is linear in x and y per slice plus a term in z, so an order-1 polynomial removes it. The field should be zero outside the cylinder, but the signal must not be. InsideBzObject therefore adds two vials above and below the cylinder, with signal and no current. They give the background fit somewhere to sample. BzTruth returns Bz, Jx or Jy inside the cylinder only, and leaves the vials and the outside at zero.

The edge cases are near the electrodes, where the line-source current is singular, and near the mask boundary. BzEvaluationRegion builds on the existing EvaluationRegion. It keeps voxels at least 3 inside the mask in the 8-neighbourhood, and drops those within ElectrodeClearance, 5 voxels, of either electrode. Because the electrodes are lines along z, slice 0 is what names their z in the parameter file. The parameter text also has to stop printing the Gaussian J0 line when disk is set. It writes bz_only 1, the electrode coordinates in millimetres and injected_current instead.

A test should generate a Bz-only phantom with and without leads and background. It should run the pipeline, and check that Bz, Jx_inplane and Jy_inplane come out close to the closed forms over the evaluation region. Missing method outputs should be skipped rather than fail, and the run should fail only when nothing was compared. Where sigma maps exist, the measured error should be near the predicted one.